A control file that sets SED_TRANS_FORMULATION to LUND-RONA or A-D is still refused. The run reports these as "not part of this version", so only Watanabe, non-equilibrium and cohesive transport can be used from cards. Both formulations should now run like the others. The bed should move under a tide. For advection-diffusion, the suspended concentration should reach the solution file's concentration dataset, the observation-cell "_ssed.txt" series and the hot start, so that a restart carries the suspension over. Users depend on these formulations for fine sand that a tide keeps in suspension.

Today a run that asks for Lund-RONA or advection-diffusion transport stops at the table of processes not yet computed. That table holds one line for each card, "SED_TRANS_FORMULATION LUND-RONA" and "SED_TRANS_FORMULATION A-D", and each line names what is missing. The only other entry is culverts. The table's own comment says a process that joins the time step removes its line. Once both transports run inside the time step, those two lines have to go, and the test that lists every refused setting has to expect nothing for these two formulations. The non-equilibrium case in that list also needs its description tidied.

The unit-level tests in the continuation suite can set the formulation straight on Settings. What they cannot show is that the card file alone, parsed by the program, reaches the new paths. So I want a program-level test. It should run the real executable on a control file for each formulation. It should check a zero exit status, no fault report, and none of the "not part of this version" text. I loop over both formulations inside one test, with SCOPED_TRACE, because they share nearly all of the setup.

The existing tidal bay is 8 by 4 cells of 100 m. At that size its half-metre tide drives currents too weak to stir sand, so a check on bed movement would be meaningless. Rather than build a new basin, I give tidal_bay an optional cell size that defaults to 100 and pass 1000. Ten times larger, the tide runs at some 0.2 m/s. I take the existing bay cards and replace two strings in place: "SED_TRANS_FORMULATION WATANABE" (30 characters) and "BED_LOAD_SCALE_FACTOR 100" (25 characters). The load factors scale the loads and the morphology, and I want natural rates, so both the bed and suspended load factors become 1. On top of that I add a 15 degree water temperature, the Lund-RONA concentration profile, and a 0.06 grain size. I also add solution outputs at a 0.5 h list up to 1 h, two observation cells at a 600 s series increment, and a hot start at 1 h.

For the assertions, the morphology dataset at index 3 must differ from the 5 m depth somewhere by more than 1e-6. The concentration dataset at index 2, half an hour, must have a positive maximum. I expect both formulations to write that concentration, since Lund-RONA also yields a concentration profile.

The case that separates the two formulations is the suspension outputs. Lund-RONA has no advected suspension, so site_ssed.txt must not exist. Under A-D that file must exist with 7 lines, matching the line count the Watanabe test expects of its transport series. The hot start must also hold "HotstartInfo/ADSS.CONC", with 32 plus 24 values for every cell and ghost cell, and a positive maximum. I read the hot-start dataset only in the A-D case, because under Lund-RONA that file probably lacks the dataset. The check on the file's existence compares directly against the expected flag, so a stray ssed file would fail Lund-RONA too. That is the reason for including the filesystem header.

Elsewhere, the continuation suite gets a suspension bed: a steeper tilt and A-D transport every 6 steps, so that the 1 h hot start falls between intervals. It checks that the split run ends where the whole one does, which is the deeper restart check. The benchmark's --formulation option lets the new transports be timed. The exact ghost-cell count and the file and dataset names in the checks still need to be confirmed against the output writers.